When the disk fills up or a write fails partway, appending a finger ID to the used-IDs file can leave half a number behind. Every ID read after that point comes out shifted and wrong. The failure is also silent. An append should land completely or not at all, and a failed one should be reported on the diagnostic console instead of only returning false.

Today AppendUsedId encodes the ID with encodeIds and passes the bytes to a local writeBytes helper. That helper opens an std::ofstream in append mode, writes, and returns whether the stream is still good. If the write is short, because the disk is full or for some other reason, whatever bytes made it out stay in the file. The ID encoding is fixed-width, so a partial record misaligns every record that follows. No message is produced either. The platform layer now has appendWhole, which opens with O_APPEND, writes everything, truncates back to the earlier size if a regular file fails partway, and fills in an error string. The log and result.log writers already go through it. I'll use it here too rather than patching the ofstream path, since ofstream cannot undo a partial write. Once nothing else in this file calls writeBytes, I'll delete it. On failure I'll print the error through diagnosticPrintf, and AppendUsedId will still return false, so callers don't need to change.

appendWhole takes a span of uint8_t, so the std::string bytes need a reinterpret_cast. That means adding cstdint along with the file_io and diagnostics headers. WriteUsedIds stays as it is for now. Whether it should go through ReplacingFile probably needs a look, since that header is already included here. For a test, I'd use setDiskFullForTesting with a room smaller than one record. After a failed append, the file should keep exactly its earlier length, AppendUsedId should return false, and the IDs already stored should read back unchanged.